In the lab puzzle, once the bench is solved and the rack sorted, moving on to the next sample reshuffles the rack. The "sorted" sign does not track this. It should hide when the rack falls out of order and show again once the rack is sorted. Otherwise the player sees a stale indication.

The existing test solves the bench and checks the rack's outcome: nothing is shown, the bench task is back to "LAB_TASK", and the rack has nothing left to solve. After clicking the bench's CONTINUE_ON item, the next sample reshuffles the rack so IsOrderCorrect turns false. The SORTED item's visibility is probably set once when sorting completes and never cleared on reshuffle, so the sign lies. I want the visibility to follow the order itself, wherever the order is reset or completed, rather than patching only the continue handler. That way any future path that reorders the rack keeps the sign honest.

The test extends the existing scenario. It advances frames 0 to 299, clicks CONTINUE_ON, and asserts the order is no longer correct and SORTED is hidden. It then solves the bench again and expects both the correct order and the sign to come back.